The small tool that prints each file's fixed version and version strings (FileVersion, ProductVersion, OriginalFilename, ProductName) has a printf call laid out differently from how the project's formatter probably wants it. Probably the formatter would rewrite it on the next run. I want the file to match the formatter's style, with no change in what the tool prints, so formatting checks stay clean alongside the other work going in now.

For each path in argv, main prints one line with the file name. It shows the four parts of the fixed version, taken with HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS and cast to unsigned. It then prints the four string values looked up with StringValue. Right now the printf arguments are aligned under the opening parenthesis. With this long format string that layout probably no longer matches the style the formatter wants, so it would reflow the call. The fix is to put the format string and arguments on their own lines after "std::printf(", indented one level. I let the formatter's layout win rather than shortening the message or splitting it into several printf calls, because either of those would risk changing the output.

The format string pieces, the argument order and the casts stay exactly as they are. The error path that sets iStatus to 1 and continues, and the final return of iStatus, are untouched. Nothing else in this file needs to change. A check should confirm the printed line is byte-for-byte the same for a sample file, and that the formatter leaves the file alone afterwards.